Delivery of enciphered queue files copies every deciphered byte through the cipher's in FIFO before it reaches the destination buffer, even after the handshake is done. That costs time on large files. Once data is flowing, the deliverer should be able to decipher received bytes in its own buffer and get exactly the same output.

Today TCipherObject hands plain data out only through the InFifo. Decode deciphers the bytes and queues them, and the owner then calls ReadPlain to copy them out. The deliverer already holds each block in its own buffer and wants to decipher it there. That is only valid once the receive state is rsData, rsDataNoProof or rsPlain and the InFifo is empty. Before that point, header or proof bytes may be in play, or earlier data is still queued and would come out of order. So I am adding DataFlowing to test exactly that condition. DecodeInPlace XORs ReceiveKeystream over the caller's buffer and refuses, returning false and doing nothing, when data is not flowing.

I am also adding ReceivesPlain, which reports a zero keystream, so the owner can skip the work entirely when the data passes unchanged. A test should send every file form, in every chunk size, through Decode until DataFlowing holds and then through DecodeInPlace. It should check that the output is byte-identical to the ordinary Decode path.